At the end of a typing test, the message box reports only the speed in characters per minute. Learners cannot tell how accurate they were. The report should also give the accuracy percentage and the count of wrong characters, so a run says more than its speed.

The fuzz test in this file drives the typing page with random events, many of them odd characters, and checks every finish message against a regex. Today that regex accepts only "您的速度为每分钟：N字". The message is being extended to append "，正确率：N%，错字：N个", and the regex must match the whole new form or the fuzz run will flag every finish. I am anchoring it with ^ and $ as before. I am using \d+ for each number rather than fixed values, because the random input makes accuracy and error counts unpredictable. The fuzz test only needs to pin the message's shape.

Exact values belong in the deterministic test. There, a clean passage should report 84 per minute, 100%, and 0 wrong. Accuracy could probably be below 100 or even 0 under fuzzing. The percent is presumably always a non-negative integer, and \d+ covers that. The clock regex and the loop stay as they are.